The per-meal norm group records in the analysis model, and the day-editing rows built from them, name their fields in a capitalised style: NormId, Special, PeopleCount, Label, Baza. This clashes with the lower-case member names used next to them, such as people, label and baza on the day row. In code that copies one into the other, people and PeopleCount, or label and Label, sit side by side, which is easy to misread and invites mistakes. The fields should follow one consistent camelCase convention across both records and everywhere they are used, tests included. Behaviour must not change.

Today AnalysisModel::NormGroup has the members NormId, Special, PeopleCount, Label and Baza, and isFilled() tests PeopleCount != 0. DayNormRow mixes conventions in one struct: people, label and baza are lower case, while NormId, Special and PeopleCount are capitalised. The conversion helpers make the mix plain. load skips groups whose PeopleCount is below 1 and builds a DayNormRow from the number text, Label, Baza, NormId, Special and PeopleCount. writeBack does the reverse, turning a filled row into a NormGroup and an unfilled one into an empty NormGroup. Reading code where entry.label and group.Label stand beside each other is confusing, and that is the whole reason for the work.

I will rename the members to normId, special, peopleCount, label and baza in both structs. DayNormRow already has label and baza, so only its three int fields change there. I am keeping the member order, the default values and the comments. load and writeBack build these structs with aggregate braces, so the field order has to stay exactly as it is or those initialisers would silently bind the wrong values. The defaulted operator== goes on comparing memberwise, so equality does not change. I am leaving the model's NormGroups array name alone. It is a member of AnalysisModel, not of the group struct, and renaming it would be a separate and wider job. For now sample() and sameAnalysis still reach model.NormGroups[...] and only change the field accesses. One name there is unclear: the day row's baza field is Polish-looking against otherwise English names. It is already lower case, so I am leaving it as it is.

Everything that touches these fields must follow. That means the conversion helpers, mealTotal, which reads row fields after isFilled(), and the test-support code: sample() sets peopleCount on a couple of groups, and the qWarning dump in sameAnalysis prints normId, peopleCount, label and baza. The window tests set and check peopleCount and normId through window.normGroups(). The dialog tests check row.peopleCount, row.normId and groups[...].label. Any other place that reads these members needs a look: the database load and save of ANNORM, the day-averages code behind updateDayAverages, and the dialogs. I will grep for each old name. The compiler catches every one I miss, because the old names stop existing, so nothing can silently keep them.

There are no real edge cases in behaviour, because nothing computes differently. The only risk is a brace initialiser whose positions shift, and I am not reordering members.

The existing tests already pin the behaviour, and they only need the new spellings. Typing "12" into PeopleEdit3 gives peopleCount 12 with normId 0. Clearing it gives 0 and dayPeopleProf "0". The day-average captions still read "30,00" and "12,00". Closing the window resets peopleCount to 0. The norm-row dialog keeps normId 5 and baza "I" when only the count changes. If these all still pass after the rename, the change is purely cosmetic, as intended.